Drawings on the main picture only reach the screen when the canvas is flushed, so whether they show up promptly depends on flushes spread across the window code. I want every plot or line to mark exactly what it changed for repainting as soon as it is drawn.

Today RasterCanvas::Damage merges every drawn area into one bounding rectangle, and Flush hands that rectangle to the surface and resets it. The picture widget already flushes after each plot and lineTo. WindowHost also calls flushCanvas on each Pass and when a Running scope ends. So the batching saves little, and it depends on every path remembering to flush. Any drawing made on the canvas without a flush probably stays invisible until the next Pass. The merge also inflates the area: two small drawings at opposite corners mark nearly the whole picture.

Rather than adding more flush calls, I'll have Damage forward each rectangle straight to surface_.Damaged. That removes Flush, the damage fields, flushCanvas and the two calls in WindowHost, and updates the comments on RasterSurface and RasterCanvas. The surface is now told once per drawing, so it probably needs to merge pending repaints itself; its Damaged implementation still needs a look. A test with a recording surface should check that a single LineTo or Plot reports its own rectangle at once, with no flush, and that two distant drawings report two separate small rectangles.